The canvas can draw a surface scaled smoothly, but it cannot draw one turned by an angle, and it cannot fill an arbitrary anti-aliased path with a plain colour. Skins need rotated images, such as a rotating-image control on the values gallery page, and solid shape fills.

Right now drawSurfaceSmooth clips to the destination rectangle, scales the source part into it with a GOOD filter and PAD extend, then paints with constantAlpha / 255. Rotation is the same work plus a turn about the centre of dest. So rather than writing a second blit, I'll declare drawSurfaceRotated with a degrees argument clockwise and turn drawSurfaceSmooth into a call to it at 0.0, which keeps both on one code path. When degrees is 0 the clip stays the plain rectangle. Otherwise I translate to the centre, rotate, translate back, and clip the turned rectangle. The corners can then reach outside dest, but the canvas clip still applies. The header comment should say both of those things.

fillPath is a separate small addition: a non-zero (winding) fill through tracePath with a straight ARGB colour, source over. It returns early when the path is empty or alpha is 0, and its non-zero rule is unlike fillPathGradient's even-odd rule. A gallery golden image with a rotated control at 30 and 135 degrees should pin down both pieces.